The whole-file reader calls POSIX directly: it uses fstat and S_ISREG to size a regular file, lseek to find and restore the position, pread for the parallel piece reads and read for the final loop, with EINTR retries written inline. That keeps it from building where those calls do not exist, such as Windows, which the project is starting to support. It should compile without POSIX headers and behave exactly as it does now. That means the same size limit, the same parallel fast path for large regular files, the same fallback for pipes and other streams, and the same error reporting.

Today ReadWhole works out what is left of the file by reading the current position with lseek(fd, 0, SEEK_CUR) and calling fstat. It only trusts the size when the descriptor is a regular file and the offset is non-negative. For a large enough regular file, at least 2 * kPiece bytes with kPiece at 4 MiB, ReadInPieces splits the span across ForEachRange and preads each piece, retrying on EINTR. If every piece arrives, it seeks the descriptor to just past them. Otherwise it seeks back to start, and the plain read loop takes over and meets any error. All of this is written against off_t, ssize_t and the unistd and stat headers.

The project already has a place for platform-specific file primitives, so I will route every system call here through that support header rather than scatter _WIN32 branches in this file. The thread pool is going the same way with its own wrapper for blocking signals, and the tests are fencing off what is truly POSIX. I want this file left with plain integer types only. Offsets become std::uint64_t, and read results become std::int64_t with a negative value meaning failure. The file description becomes a small struct carrying whether the file is regular and its size, which replaces struct stat.

A few edge cases need care. The old start could be -1 when lseek failed. It was only passed on when sized was true, which already needs a non-negative offset. Now that start is unsigned, I will set it from the offset only when sized and otherwise use zero, so a failed offset never wraps into a huge value. The comparison kind.size > start keeps "nothing left" at zero when the descriptor stands at or beyond the end. ReadInPieces' final seek becomes a boolean "seek to start + size succeeded", which matches the old check that lseek returned past.

The inline EINTR loops go away, so the wrappers probably need to do that retry themselves, and I need to confirm they do. The error path still copies errno into read.systemError after a failed read. The wrapper therefore has to leave errno meaningful on failure, and that needs a look on the Windows side, where the underlying call may report errors another way. The errno include stays for that reason. I also need to check that the support functions take and return the types I am assuming, including a seek that reports success as a bool.

Tests should pin down that behaviour is unchanged. A regular file larger than two pieces read from offset zero should come back byte for byte, and one read from a non-zero starting offset should return only the rest. In both cases the descriptor should end up just past the data. A pipe should go through the plain loop and still return all its bytes. A file over the limit should give kTooLarge, and a read failure should give kSystem with a non-zero systemError. Those tests should run on both platforms, since nothing in them is POSIX-specific any more.